Character references in imported web pages are decoded by a small decoder private to the web-page text code. Another part of the import path already decodes entities for foreign text, so there are two implementations that can drift apart. One may know names the other does not, or treat invalid numeric references differently. Web-page import should decode entities exactly as the shared foreign-text decoding does, so that the same input produces the same characters whichever importer handles it. Only one implementation should be left to maintain.

Today decodeCharacterReferences in the web-page text code has its own decoder. If the text has no ampersand, it returns the text as it is. Otherwise it walks the string. At each '&' it looks for the next ';' and gives up if there is none or if the semicolon is more than 12 characters away. A body starting with '#' is parsed as decimal, or as hex after 'x' or 'X'. Any other body is looked up in a hash table that holds a few punctuation and typographic names, plus the 96 Latin-1 names for code points 160 to 255, which come from kLatin1Names. appendCodePoint turns zero, surrogates and anything above 0x10FFFF into U+FFFD. When a reference cannot be decoded, the ampersand is kept as literal text.

The problem is duplication. ForeignText already provides decodeEntities, and that is probably the decoder the other importers use. Keeping a second table and a second parser here means a named reference can work in one importer and fail in another, and a fix made in one place will not reach the other. I want a single source of truth, so decodeCharacterReferences becomes a thin wrapper that forwards to ForeignText::decodeEntities.

I am keeping the decodeCharacterReferences entry point rather than changing its callers. htmlToText and probably other code in this file call it, and outside callers or tests may call it too. A one-line delegation keeps that API stable and removes the logic. With the logic gone, kLatin1Names, namedReferences and appendCodePoint are no longer used. They sit in the anonymous namespace and nothing else uses them, so I delete them and add an include of import/ForeignText.h. The QHash include may now be unneeded, but the file probably still uses it elsewhere, so I leave it alone.

The risk is a change in behaviour. Before switching, I need to check what ForeignText::decodeEntities actually does. Does it cover every name in the old table, including the Latin-1 range, the curly quotes, dashes and spaces, oelig/OElig and dagger? Does it map zero, surrogates and out-of-range numbers to U+FFFD, or does it drop or pass them through? Does it use a similar length limit when looking for the semicolon? Does it leave an unknown entity such as "&foo;" untouched along with its ampersand? Does it handle an empty "&#;" and "&#x;" without decoding them? If any of these differ, I should make the shared decoder at least as complete as the old one here, not accept a quiet regression in web import. I should also check whether it keeps the cheap early return when there is no ampersand. That matters less, because the result is the same either way.

Any gaps found in that check need changes in the ForeignText code, which lives in another file. I also need to confirm that the build links ForeignText into whatever target compiles this file.

Tests should pin down the behaviour the web importer relied on. They should cover a sample of Latin-1 names at both ends (nbsp, yuml), the extra names like mdash, hellip and euro, and decimal and hex references in both cases of 'x'. They should check that zero, surrogates and values above 0x10FFFF become U+FFFD, and that unknown names, a missing semicolon and a distant semicolon leave the text unchanged. Ideally a test also asserts that decodeCharacterReferences and decodeEntities agree on the same inputs, so the two cannot drift apart again.